The five columns that make up a employment-link key (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) are read out of a dataset by hand in several places. I want one shared way to read that key from a result row. That way the column names and types live in one place and cannot drift apart between callers.

TChaveVinculo already knows how to turn itself into a WHERE condition through Condicao. It does not know how to build itself from a row. The rescisório file writer's ChaveDaLinha, LerDados for the calculation data, TComplementoSaldo's AtualizarTotais and RecalcularTodos loops, and TRescisao::CarregarAtributos all spell out the same five column reads. Each one picks AsInteger, AsInt64 or AsDateTime by hand. If a type is wrong in any one of them, the key is silently truncated or mismatched.

I'll add a static factory on the key type that takes a const TDataSet&. It returns the aggregate in field order: tipoInscricao, inscricao, pis, categoria, admissao. The key's source file then needs the dataset header. Each caller then reads through the factory. TRescisao passes its DataSet(), and the pointer-holding loops dereference ds. The readers still pull other columns themselves. Tests should check that a row yields all five members with the right widths, especially a 64-bit PIS and inscrição, and that the Condicao built from a row that was read matches the original key.